Building a word list (and the word-sequence list) is too slow on large inputs, and the per-word lookup is the bottleneck. Every word is folded and hashed one unit at a time, then looked up with a comparison that reads the stored word from a separate string arena, plus separate start, length and count arrays. On big corpora nearly every token causes several cache misses. I want the word counting to be substantially faster while giving exactly the same output: the same words, frequencies and text counts, the same sentence-bounded sequences, case folding, non-ASCII handling, and words of any length.

Today the chunk callback in WriteWordList walks the type array one unit at a time. For each run of word units it folds the characters into a std::u16string, builds a multiplicative hash unit by unit, and calls TWordTable::Id. Id probes TSlots. Each candidate compares lengths_[e] and then the word held in arena_ at starts_[e]. A new word appends to four places: starts_, lengths_, arena_ and counts_. Counting then touches counts_ again. So one token can miss in the slot array, in lengths_, in the arena and in counts_, and every lookup waits on the one before it.

My plan has three steps. First, I put everything a lookup needs into one 64-byte aligned entry: the counts, start, length and the first kShortUnits (16) units of the word, zero-padded. A short word is then matched from its slot and one cache line. To fit this, TCounts::texts becomes int32_t. Texts are numbered by int32_t already, so nothing is lost, and I assert the size is 64. Second, I read a chunk's words into a batch before looking any of them up. I store each word folded at a four-unit boundary, zero-padded to at least 16 units, with its hash. The comparison is then four eight-byte XORs plus the length, with no loop. Only words longer than 16 units also memcmp their tail in the arena. Third, lookups run over the batch and prefetch the slot 32 tokens ahead and the entry 16 tokens ahead, so the misses overlap. I cap a batch at 2048 tokens so it stays in cache.

I could have kept the existing per-word loop and only fused the arrays. But the serial dependence between one word's probe and the next is the real cost, and batching is what lets prefetching help. For scanning, I build 64-unit bitmasks of word units and markers, with SSE2 where it is available and a scalar fallback. Each change in the word bits is then a word start or end. For ASCII words of up to 16 units I fold eight units at a time. This is only valid when the folding table maps A–Z to a–z and leaves every other ASCII unit alone, so TFolding computes plain_ascii once and the fast path checks it.

There are several edge cases. The SSE path reads 16 units from the word start, so I only take it when p + kShortUnits <= chunk.size. A word still open at the chunk's end goes through the scalar path. The hash changes form, but it only has to be consistent within one run. Words of exactly 16 units must not reach the memcmp. Words longer than 16 hash their extra blocks, and the zero padding makes the last partial block well defined. Case-sensitive runs pass a null fold.

Sequences need care. Sentence starts become reset positions, stored as token indexes in the batch. Before pushing token k, I clear the window for every reset equal to k. Any reset left over after the batch's last token clears the window, so a sentence end still breaks sequences across a batch boundary. The window itself persists across batches and is cleared on chunk.first as before. I rename the per-chunk sequence buffer sequence_keys, since batch now means the word batch. It is still counted once at the chunk's end. Counts becomes const, and counting goes through CountAll and IdsOf.

The test should pin down the comparison boundaries. It should cover words that share their first 16 units and differ after them, a word of exactly 16 units, one of 15, and long words of 40 units differing only in the last unit or only in case. It should include non-ASCII words in mixed case (Latin with accents, Greek) that must fold through the table, and a final word with nothing after it, with checks on the counts in alphabetical TSV output.